When someone adds or removes a reaction, or a message's edit history changes, an open chat view does not refresh that message. Only text changes seem to reach it. Any change inside a message the view has already read should mark that message as changed, so reactions and history stay current.

Today MessageCache::forget walks the changed objects, looks each one up in owner_, and drops the record that read it. It returns nothing. So take_events evicts stale records, but it cannot say which messages they belonged to. Later, gather works out changed messages from the index, and the index knows only message text. A reaction map or a history entry changes deep inside a message and never gets named, so the view keeps showing old reactions.

The cache already maps every object a record read back to its message map. I'll have forget return the message maps it drops. WorkspaceDoc will collect them in a new dropped_ member and consume them in gather through std::exchange, so they are cleared even on the early return when not following or when changed is empty. Each dropped map goes through index_.message_of. Maps the index doesn't recognise are skipped, and an id seen twice lands once in the set. A test should apply a reaction to a read message and check it appears in found.messages.